The progress chart window is hard to read and awkward to open. Its controls and handlers have terse names that say little, such as Namecbo, Scoreser, Passser, Chartvw, closecmd and Namecbo_Click, unlike the readable names used elsewhere. Its constructor also demands the exam and the full history up front, so building the window and feeding it data cannot be done separately. I want clear, descriptive names for the window's public controls and actions. I want to create the window with just a parent and hand it the exam and records afterwards, before it is shown. The chart's behaviour should not change.

Right now the constructor of ProgressWindow takes the exam header, the history records and the parent, and does everything in one go. It builds the label, the combo, the chart, the two line series, the axes, the view and the Close button. It also works out passMark_ from exam.pass, adds every name from history::Names to the combo, sets the chart title and the pass series name from the exam, and finally calls ShowSeries. The slots are named after the control and the event: Namecbo_Click, Scoreser_Hovered and closecmd_Click. The last one only calls close().

Two things bother me. The names read like abbreviations rather than descriptions, and the tests and callers that reach into these public members inherit that. The other problem is that layout and data are tied together in the constructor. A caller cannot build the window and then decide what to show, which differs from the pattern I am moving other windows toward. I will rename the widgets to nameLabel, nameCombo, chart, scoreSeries, passSeries, chartView and closeButton, and set matching object names. The handlers become filterByName and showPointTip, and PointTip and ShowSeries become pointTip and showSeries.

For the split, the constructor takes only the parent and builds everything that does not depend on data. That includes the "All" entry in the combo, which is the same for every history. A separate load step takes the exam and the records. It stores the records, computes the pass mark, appends the names, sets the title and the pass series label, then calls showSeries. I considered keeping the old constructor as a convenience overload. Having two ways in would leave the window half-specified in one of them, so the opener should construct the window and then load it. The header comment says the opener calls it before showing.

The close wrapper is not worth keeping. Connecting closeButton straight to QWidget::close gives the same result, and WA_DeleteOnClose still deletes the window. One subtlety concerns the combo during load. "All" is already current when the names are appended, and adding items after it should not change the current index, so filterByName should not fire mid-load. The explicit showSeries call is what draws the first chart. Before load, the series are simply empty. Another edge case is an unparseable pass mark, which still yields 0 through NumericValue, and an empty history still draws the pass line from 1 to 2.

Beyond the header, the history viewer that opens this window has to change to the two-step construction. I also need to check whether anything looks widgets up by the old object names, such as a11y::PrepareWindow, style sheets or other tests, since those strings change too. The ResultsWindow work going on alongside uses the same naming style, so this keeps the two consistent.

The tests should construct without data, call the load step, and pin down the behaviour. The combo should list "All", "Ann", "Bob", with "Bob  " trimmed into Bob, and the label's buddy should be the combo. The score points should be 25, 70, 75 and 90, and the pass line should run {1,70} to {4,70}. The tooltip texts should be exact, and hovering through showPointTip should display and hide them. Filtering by index should narrow the points, and an out-of-range tip should be empty. Clicking closeButton should delete the window. The empty-history case with pass "abc" should still give a flat zero line and a single combo entry.